The desktop-entry parser keeps its own private UTF-8 sequence checker, and other parts of the app validate UTF-8 in their own ways too. These copies can drift apart, so the same text might be accepted in one place and rejected in another. There should be one rule for what counts as valid UTF-8, used everywhere, so that overlong forms, surrogates and values past U+10FFFF are handled the same way throughout.

Today, inside its anonymous namespace, this file defines `validUTF8SequenceLength`. It returns 1 for ASCII. For other lead bytes it returns 0 when the byte is a stray continuation byte, is above 0xF4, is a two-byte lead below 0xC2, or when the text is too short. It checks every continuation byte, then the second byte for the E0, ED, F0 and F4 cases. It reads `text[0]` without checking that the text is empty, so it relies on callers never passing empty input. Code-point arithmetic elsewhere probably applies the same rules, but keeping several copies invites drift.

I'll move this byte-range version into the shared string helpers declared in `NSString.h` as the single definition, and include that header here in place of the local function. The calls here stay the same. The shared version also returns 0 for empty text, which removes the hidden precondition. Other private UTF-8 checks in the project probably need a look so they can go through the same helper. A test should pin down 1 to 4 for valid sequences, and 0 for C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a lone continuation byte, a cut-off sequence and empty input.